The writer answers "which rule applies to this net" queries and remembers one answer for the nets that no rule names. Nothing checks that this remembered answer is kept apart per rule kind. If it is not, the first kind asked for such a net would decide the answer for every later kind: a clearance lookup could come back as a width rule, or the reverse. I want a test that proves an unnamed net gets the right rule for each kind, whichever kind is asked first.

The writer's queries, built from a collected `TOvixRules`, answer `FindRuleForObject` for an object handle, a rule kind and a pair of scope kinds. For nets that no rule's scope names, they keep one answer per scope range rather than working it out each time. That answer only holds if it is also told apart by rule kind. If it were keyed by scope range alone, the first kind asked for a net like B would fill it in, and the second kind would get that same rule. The existing `SingleNetRules` tests go through `FindRuleForObjectHandle` on the rules object itself, so they never reach this remembered answer.

The test needs its own small board: nets A and B, a `WidthA` rule scoped with `InNet('A')`, an unscoped `WidthAll`, and an unscoped `ClearanceAll`. B is named by no rule, so it should fall through to the board-wide rules and get `ClearanceAll` for clearance and `WidthAll` for width. `WidthA` has a different priority from `WidthAll` but must not apply to B, because its scope names only A. I use the kind numbers 0 for clearance and 2 for width, with `kPcbScopeKind` and `kNetScopeKind` as the scope pair, and look up net B by name through `Named`.

Order is the edge case that matters, so I run the lookups twice: once asking clearance first, once asking width first. Each run gets a fresh `TOvixRuleQueries`, so nothing remembered in one run carries into the other. Both runs should give "ClearanceAll WidthAll", and the failure message carries the order flag. The test file needs `router/writer_rule_queries.h` included. No production code has to change for the test to exist, though a failure here would point at how the writer keys its remembered answers.